On Windows, when kfstool cannot create its temporary file next to the output, the error says only "cannot make a temporary file in its folder", with no folder named. Users cannot tell which directory failed. The message should name that folder, shown the same way other messages show user-given names.

WriteOutput on Windows takes the parent of the output path and falls back to "." when there is no parent. It calls GetTempFileNameA in that folder. If that call fails, reason becomes "cannot make a temporary file in its folder: " followed by LastError(). The folder is already computed as `folder`, so the message can name it with no new lookup. I quote it through ShownArgument, the same helper the updater error paths now use for device names. I include CommandLine.h for that.

The POSIX writer gets a matching change. It also has to say when the folder is one a link leads into, but Windows here has no link handling in this path. So one form of the message is enough. The "." fallback will show as ".", which is accurate. A test should force GetTempFileNameA to fail, for example with a missing parent, and check that the reason names the folder as ShownArgument renders it and still ends with the system error text.